Settings page controls can send arguments that the action tree never declares. A switch is bound by building its own set-setting toggle on a bare section, beside the published one, so the page can invoke an action that differs from the one clients see. Toggles that flip their setting still get the control's bool as "value". Each kind of control has its own binding helper, and each hard-codes what it sends. Controls should be bound to the published action itself and send only what that action declares, so their invocations are checked the same way a client's are.

Right now a control's arguments come from the helper that binds it. `bind_toggle` always turns the control's bool into "value", and `bind_unit` sends nothing. `bind_setting_toggle` clears the section's actions and children, pushes a fresh `setting_toggle_spec`, and binds that instead. The input pane's assist rows do the same: they build a bare Mouse & Keyboard resource with a toggle labelled from a `toggle_label` column. The comment on `bind_setting_toggle` gives the reason. The published toggles flip the value they were built with, so a page built from an empty document would always set one side. The workaround fixes that, but the page's action is then not the tree's action, and nothing ties what a control sends to what the spec declares.

I'll derive the argument builder from the action's declaration instead. `declared_arguments` looks at `spec.parameters`. With zero parameters it returns empty arguments, whatever the control holds. With exactly one, it fills that parameter by name when the control's value matches its kind: bool for Boolean, double for Number, string for Text. Any other value gives empty arguments, and the argument check then refuses them as missing. More than one parameter also gives empty arguments. The only such action is probably the provider details, which is pressed through its own form and never bound, but I should confirm that. `bind_action` looks up `resource.action(action_name)`, returns none when it is absent, and binds with that builder. `bind_unit` becomes a thin inline wrapper. `bind_toggle` and `bind_setting_toggle` go away.

Some controls show a value in a different form from what the action takes, such as the charge cap's "80%" against "80", or an application's label against its choice. I'll add an optional `ShownValue` mapping that runs before the kind check. Edge cases: a non-finite double is written as null, which the check refuses, so I leave it alone. A monostate value gives no arguments.

Every caller of the removed helpers has to move to `bind_action`. That includes `input_toggle_binding`, and the `toggle_label` column goes from `AssistRow`, whose keys can come from `preferences::id`. The existing first-of-name test should be renamed to use `bind_action`. A new table test should pin down each case: bool, number, infinity becoming null, text, a parameterless switch sending "{}" either way, and mismatched kinds or an empty value sending "{}".